When a tool answers from a repository's indexed snapshot after the work tree's HEAD has moved on, nothing says how far behind that snapshot is. An empty answer can then look like "not there". I want to be able to say how many commits HEAD has past the snapshot's commit. Separately, the count of non-gitlink tracked paths is inflated while a merge conflict is in progress, and it should count each path once.

To note snapshot lag I need the number of commits HEAD reaches that the snapshot's commit does not. I'll add `commits_since` beside `head`, built on the same `query` helper. It runs `rev-list --count <commit>..HEAD --`, strips the output and parses it with `std::stoll`. The trailing `--` keeps the range from being read as a path. The snapshot's commit may be gone from the repository, or git may fail to run or print something `stoll` rejects. In all of these I return nullopt rather than throwing, so the caller can say "not a descendant" or say nothing. Tests should cover a known ancestor a few commits back, HEAD itself giving 0, and an unknown id giving nullopt.

`count_non_gitlinks` walks the NUL-separated records of a stage listing. It currently counts every record whose mode is not the gitlink mode. Git lists each stage of a conflicted path as its own record, one after another, so one conflicted file counts up to three times. I'll read the path after the tab and skip a record whose path matches the one before it. Comparing with only the previous record is enough, because the stages of a path are adjacent. Records without a tab are never merged. The header comment needs to say that a conflicted path counts once. A test should feed three stages of one path plus a gitlink and expect the count to be 1.